In the table of cases in the DeviceContext test ShapesInkExactlyTheirPixels, the "fill" and "3-D" entries cram an inline lambda, its expected ink rectangle and its sample pixels onto long lines. The "3-D" entry even wraps its pixel list at an awkward point. These two entries should be laid out the same readable way, and probably the way the project's formatter would lay them out, so that later edits cause no formatting churn. What the test checks must not change.

The test builds a cases[] table. Each entry holds a name, something that draws on a DC, the rectangle the drawing should ink, and a few sample pixels with their expected colours. Most entries use the line(...) helper, which fits neatly on one line. Two entries are different. "fill" wraps dc.FillSolidRect(Rect{10, 10, 20, 15}, blue) in a one-line lambda. "3-D" does the same with dc.Draw3dRect(Rect{100, 0, 110, 10}, red, green), and its five-pixel list then spills onto a continuation line. Lambda bodies squeezed inline like this are probably not what the formatter produces, so those lines are likely to be rewritten on the next format pass. They are also hard to scan next to the rest of the table.

I could add small helpers, like line(), for the fill and the 3-D rectangle, so every entry becomes a one-liner. Each would be used once, though, and the inline lambda shows exactly which DC call is under test. So I keep the lambdas and only change the layout. The name goes on its own line, the lambda body is broken onto separate lines, and the expected rectangle and pixel list follow together after the closing brace.

Nothing about behaviour may change. The rectangles, colours, pixel coordinates and their order must stay identical. That includes {19, 14} blue for the fill, and the red, green and kWhite samples for the 3-D rect. No new assertion is needed, because the existing loop with SCOPED_TRACE(each.name) already covers both entries, and the test should pass exactly as before.